A pocket whose island reaches across the outer contour's wall is refused today with the "not an outer contour and islands" reason, so nothing is cut. That is wrong for a common layout: a boss or clamp that straddles the part's edge. The pocket should be taken as the outer contour less the island and planned for every pocket kind (contour, zigzag, island), with its finishing pass kept the cutter radius from both. The points where the island crosses the wall should be shown with it. An island wholly outside, or only touching beside the pocket, should still be refused.

The pocket driver accepts a selection only when one loop is the outer contour and every other loop lies wholly inside it. An island that crosses the wall fails that test and gets PocketRefusal::NotOuterAndIslands, the same reason as an island that is entirely outside or one that merely touches from beside. The refusal table in the driver tests still expects that reason for the crossing case, and that expectation has to change to PocketRefusal::None. The outside and touching cases keep NotOuterAndIslands, because neither describes a pocket.

The cause is the classification step, not the pass generation. The pass generation is fine once it gets a region, so I don't want a special path per pocket kind. Instead, a crossing island should turn the selection into a new outer loop before planning: the outer contour less the island. The planner then works on an ordinary pocket. A crossing-loops routine (InnerCrossingLoops) probably already produces that difference, and its own tests are being hardened for near-tangent cases such as a circle centred on a wall a hair away. The crossing points found on the way should be recorded in Pass.Crossings so they can be shown with the pocket. Whether any island remains inside after the subtraction still needs a look in the driver.

I need a driver test that fixes the geometry in numbers. A 20-unit square at x 90 to 110, y 20 to 40, crosses the rectangle's right wall at x = 100, at y = 20 and y = 40. For each of Contour, Zigzag and Island, the plan must succeed with exactly one finishing pass. That pass's area must be the rectangle inset by the cutter radius (90 by 50) less the island grown by 5 inside it (10 by 30). The island's two inner corners are rounded, so each one gives back a square less a quarter disc of radius 5. The recorded crossings must include (100, 20) and (100, 40).

The test needs algorithm for find and utility for the point pairs. A command-level test with a round island across a wall is also worth having. It would check that every non-rapid block stays the cutter radius from the walls and from the circle.